After a rename run, starting a second run in which every name stays as it is silently loses the undo of the first run. A run that moves nothing should leave the earlier undo intact, so the user can still reverse the real renames.

Right now journalRenames builds its JournalWriter unconditionally before walking the names. Building it drops the folder's older journal at once, which spares a flush. Names that stay and lines whose file the run cannot find are left out of the journal. So when every name maps to itself, nothing is added and finish writes an empty journal. The undo of the run before is already gone by then. I'll make the writer an optional and construct it at the first move foreseen. If none is foreseen, I return nullopt without touching the old journal. Once a writer exists, the old journal still goes at once, so that behaviour stays. I could instead count moves in a first pass, but that walks the names twice, and creating the writer lazily costs nothing. The header comment needs a sentence saying that a run that can move no file writes none and leaves the older journal.

The test renames a.txt and b.txt with the default pattern, which gives 1-a.txt and 2-b.txt. It then selects those two and runs again with pattern "*", so every name stays. Undo must still report 2 moved and bring back a.txt and b.txt.